A scripted run has no way to close the window while a message box is up, and the real back end ignores a window close during a box. It should be possible to close the window over a box in a script. The box should then answer as if closed, and the window should get its close afterwards, as a user would see it.

Today the script's documentation says an `answer` action is taken by the next message box, and a notice answers OK by itself. Nothing describes what happens when the window is closed while a box is up. In the SDL back end the box loop passes every polled event to the box, so a Close event never reaches the window. In the headless back end a box with no scripted answer is stuck. I want a `close` action, taken in the answer's place. The back end returns a layer-level IDWINDOWCLOSE, and WindowSystem::messageBox posts WM_CLOSE behind what is already queued, so the caller still sees a box closed without a choice. I prefer this to having each back end close the window itself, because the window's close stays ordered with the rest of its input.

In the headless back end, the close case must also end any pending wait. It should advance past the action and close the run, the way a stuck box does. Tests should check three things: the box's caller gets its "closed" answer (No for Yes/No), exactly one WM_CLOSE follows the box, and no close is posted if the window is already gone. The header comment here needs the `close` wording.